When a batch of incoming texts is saved together, the app plays the arrival sound and bumps the badge once for every text. A burst of messages sounds like a stutter of restarted sounds. Each batch should give one sound while the badge still counts every message.

Right now sendNotices calls hooks_.arrivalSignal(text.jid) inside the loop over the batch, once per text. Each call runs systemSetting, which may play the sound and, unless msgFormJid_ is a joined local room, increments newMessageTotal_ by one. The sound restarts for every text of the same turn, so only one is really heard anyway, and the repeated sounds do nothing useful. I want the hook to take a count. Then the writer signals once before the loop, passing the last text's jid and texts.size(), and systemSetting(messages) adds the whole count to the badge. I keep the storeClosings_ check straight after the signal, because an observer may still close the store there. A received file passes a count of 1.

One edge case: msgFormJid_ now takes only the last sender of the batch. The joinLocalRoomJids_ check skips the badge for the whole count if that last sender is a joined room, even when earlier texts came from other senders. I accept that for now, but it probably deserves a later look. An empty batch must not signal at all. The delegate's lambda and the test hooks need the new signature. The tests should pin down one signal per batch carrying its last sender, a total count equal to the number of texts, one signal for each commit in a long burst, and a badge that rises by the count.